A Canvas should never write outside its target bitmap. Today, if the bitmap it draws on is shrunk after the Canvas is made, fills, lines, tiles, focus rects and single pixels can probably still reach past the new edges. Drawing or stretching part of the target onto itself also gives smeared results, because pixels are read after they have been overwritten. Both should just work.

A Canvas keeps a reference to its Bitmap. I suspect it works out its bounds once, at construction or from a cached clip, and then trusts those bounds. If someone calls resize on the target from 8×8 down to 2×2 while the Canvas is alive, fill_rect, line, tile, draw_focus_rect and set_pixel would write into memory the bitmap no longer owns. The fix I want is for every primitive to clip against the bitmap's current size at the moment it writes, not against a stored size, and to check this in one shared place rather than in each primitive. The new test runs every primitive past the new 2×2 edges, and fill_rect, tile and draw_focus_rect over the full old 8×8 area. Some of the lines run to x or y = 8, outside even the old bitmap. The test then checks that the target is still 2×2. A sanitizer run should catch any stray write.

The second case is self-blit. A forward copy of "RG.." from x 0–1, stretched to 0–3, overwrites pixel 1 before reading it, so the result is RRRR instead of RRGG. A plain draw that moves three pixels one to the right fails the same way. Choosing the copy direction would fix draw, but not stretch_draw. So when the source is the target itself, I copy the source region to a temporary first and draw from that. The test pins both expected results, RRGG and then RRRG.